The StatusNotifierItem tray icon sends only one picture to the desktop host. When a program's icon is stored in several sizes, the host gets just one of them and has to scale it to whatever it draws. On a 22-pixel panel, or a 48-pixel one at 2x scale, the icon looks blurry or blocky even though a sharper size exists. The tray item should publish every size the icon holds, smallest first, so the host can pick the nearest one. An icon made from a single picture should still work as it does now, and an icon with no valid picture should still show the host's placeholder.

Today the item keeps one byte vector, `pixels_`, built by `NetworkOrderPixels(icon.image)` in the constructor and again in `Update` when `NIF_ICON` is set. `GetPixmap` opens the `a(iiay)` array. If `pixels_` is empty it closes the array right away. Otherwise it writes a single struct with `icon_.image.width`, `icon_.image.height` and those bytes. The IconPixmap property is an array of sizes by design, but we only ever fill one entry, taken from the one image the icon was resolved to. That is the reason hosts scale.

I'll swap the single buffer for a vector of entries, each holding a width, a height and network-order bytes. A new helper in the sni header fills it from the `TrayIcon`. I'm building the list once, at construction and on an icon update, rather than converting in the getter. That keeps the property callback cheap and keeps the same caching pattern `pixels_` had. `GetPixmap` then loops and writes one `(iiay)` struct per entry. The size in each struct comes from the entry, no longer from `icon_.image`. The empty case needs no special branch: with no entries the loop writes nothing and the array closes empty, so the placeholder behaviour stays. The header's `pixels_` member changes type, and the header has to pull in the sni declarations.

The helper depends on the icon knowing its stored sizes. That comes from the resource side, `IconSizes`, which returns them smallest first, so that ordering should reach the host unchanged. An icon made from one picture should give exactly that picture. Invalid pictures should be dropped, not sent as zero-size entries. The resource test should pin that a four-size icon keeps all four sizes in ascending order, with the stored 24-pixel picture intact. A test on the helper should check that each entry's byte count is width × height × 4 and that an icon with nothing valid gives an empty list.